The resolved model is supposed to be read-only once resolution finishes, but it is a plain struct with public, mutable maps. Its publishing index (which commands may publish which event) is built lazily by whichever reader asks first. Nothing stops code from changing a map after that index exists, which would leave the index describing maps that no longer match. Many rule tasks read the model at once, so first-use building is also awkward.

The model should be fixed from the moment it exists. Readers should get const access only, and the publishing index should always match the maps. Building the index should not add to resolution time.

Today Resolve starts from model::NewModel(), fills the maps through IndexDocuments, and runs ResolveReferences over the same model. It then returns the model inside the Resolution. The helpers FileGroupInModel, ScopeSteps and IndexDocuments all take model::Model by reference. So do the Lookups that ResolveReferences builds. That works only because Model is a bag of public maps. The publishing index is built later, from whatever the maps hold when first asked. Nothing in the type guarantees the maps are final at that point.

My plan is to split the filling from the finished model. A ModelMaps struct holds the public kind maps and Extensions, and the resolver and tests fill it. Model becomes a class that takes the maps by value, builds PublishingIndex from Commands and Events in its constructor, and exposes only const accessors. Every place that fills or merely scans the maps switches to ModelMaps: the filing and indexing code here, ScopeSteps, ResolveReferences, Lookups, KindLookups and KindsOf. None of them needs the publishing index.

Building the index eagerly would add its cost to every resolution, on top of the reference checks. I don't want to keep the lazy build, because that is exactly the mutability hole. The reference checks only read the final maps and never need the index, so the two can run side by side. I'll give the Model constructor an optional `alongside` callback and a thread count. It runs the index build as one task and the callback as another through base::RunTasks, with two tasks when a callback is present and one otherwise. The callback receives a const reference to the maps already moved into the model, so both tasks read the same storage. In Resolve, the callback appends reference diagnostics to resolution.Diagnostics. That is the only writer during construction, because IndexDocuments has already finished writing its duplicates before the model is built.

Model is moved, never copied. The views point into the parsed trees, not into the maps, so a move keeps every answer. A default Model with empty maps must also work, for test fixtures that assign later. Tests that built a Model directly now fill ModelMaps and wrap them, and they reach maps through accessors like Events(). A test should pin down that PublishersOf on a model built from maps lists each may-publish command once, including when an event has two publishers, one from its aggregate and one from a boundary. Resolve must also still report the same diagnostics, in the same order, as before.